ApplicationManager has become a catch-all. Recording settings, camera-to-channel assignments and take control (start, stop, timecode) all sit directly on it as one flat set of methods. That makes the class hard to read and hard to test. These concerns should be reached through separate, focused parts of the manager. Every caller has to keep working, including this screenshot tool that records a short take for the performance monitor.

Right now the screenshot tool sets the recording path on the manager, assigns two test cameras ("korvex-test://1" and "korvex-test://2" at 640x480, 30 fps) to channels 1 and 2, and waits 500 ms. It then starts recording, captures the performance monitor window after 4500 ms, and stops recording, all through flat ApplicationManager calls. With the manager split into recordingSettings(), cameraAssignments() and take(), those flat methods no longer belong on the manager. This caller has to go through the matching accessor instead. I am keeping the arguments, the timing and the order exactly as they are so the screenshot shows the same thing. I am also not keeping the old methods as forwarding wrappers, because that would leave the flat surface in place.

setCurrentLanguage stays on the manager, so that call does not change. Other callers need the same update, including the bench settings helpers and the manager and take tests. Any QML bindings to the old properties probably need a look too. A test should check that the components are exposed and that a take started through take() records from the assigned cameras.